When a user accepts a program update, the new version is downloaded with nothing on screen. The user sees no sign that work is going on between saying OK and the "更新完成" box, which can take a while on a slow link. The update should show a Chinese progress box that appears after OK, stays up while the program downloads, and is gone before the next message.

The window port has no way to show that long work is in progress. I need two new operations on WindowPort: show a progress box with a title and text, and close it. The update download can then call show repeatedly as blocks arrive and close once it ends. The test double, RecordingWindow, must implement both. Beyond recording the call names like every other operation, it should keep each show's title and text in order and track whether the box is open now. Tests can then check that it was shown and is closed at the end. All of this sits under the existing mutex, because the download calls come from another thread.

How many show calls happen depends on download speed. The update test should therefore collapse runs of them before comparing the call sequence. A slow served download should prove that updates arrive throughout and that the box closes before the final message box. The wx side needs one dialog per run, reused on later shows and dropped on close. Closing when nothing is open must also be harmless.